When the reader hands over a large block of bytes at once, corrupt scan data can go unnoticed. If entropy-coded data holds a code that no Huffman table has, the decoder should warn so the photo is judged damaged. With big buffers it often does not, so a broken photo checks as sound. The verdict should not depend on how many bytes the reader returns per call. Skipping header segments, stopping at a card's blank space and the byte limit must all keep working as they do now.

Today FillInput calls the reader at next_offset and gives libjpeg everything it gets back, clipped to what is left under limits.max_bytes. Once in_scans is set, TrimAtBlank shortens that buffer where a blank run begins, and if the run started in bytes handed over before, FillInput calls itself again. SkipInput drops what is buffered and moves next_offset past the rest. So the decoder sees exactly the block the reader returned, however large that block is.

The size is the problem. As I understand libjpeg-turbo, it takes its fast Huffman decoding path only when enough bytes are buffered, about 512. That path passes over codes no table has without raising a warning. The slow path does warn. A reader that returns the whole file therefore hides the very corruption this check is meant to find, while a reader returning small chunks exposes it. I cannot change libjpeg, but I can control how much it sees at a time.

So I keep what the reader returned in a new field, a span called view, and hand libjpeg at most 256 bytes per FillInput call. That is under 512, so the fast path never triggers. FillInput reads again only when view is empty. The max_bytes clip now happens at read time, on the whole block. Another way would be to make the reader return small blocks, but that moves the rule into every reader and still fails when one returns more. Copying into a buffer of our own is also unneeded, since slicing the span costs nothing.

Blank detection has to follow the bytes. Bytes still in view have not reached libjpeg, so a run found there can be cut off before it is handed over. When a fresh block is read during scans, a separate TrimViewAtBlank shortens view to where the run starts, or to nothing, and sets blank. In Run, where headers end and in_scans first becomes true, the buffer is trimmed first. If nothing was cut there, the view is trimmed as well. TrimAtBlank clears view when it finds a run, and when it finds none it now returns !d.blank. That lets the caller tell whether blank was already set. The old recursion in FillInput goes away, because trimming the view keeps a blank run from ever entering the buffer. blank_carried still ties runs across the boundary between the buffer and the view, and across successive reads. That is worth checking, since runs can now span many pieces.

SkipInput must use up the view before it jumps ahead. It takes up to the count still to be skipped out of view, advances next_offset by the same amount, and returns if view is not yet empty. Only the part past the view moves next_offset directly, clamped to max_bytes as before. Without this, skipped bytes would be counted twice or the view would go stale. Position, which is based on next_offset and the buffered count, should stay correct, because next_offset counts only bytes handed to libjpeg or skipped. That still needs a look.

Tests should feed a JPEG whose scan holds an undefined Huffman code through a reader that returns the whole file in one block. The damage must be reported, with the same result as a reader returning small chunks. I would also test an Exif segment skipped partly out of view and partly beyond it. Other cases are a blank run starting mid-view or right at a piece boundary, a max_bytes limit that cuts a block, and a reader that throws.